The main window's constructor creates the windows for the chart of accounts, cost centres, statement details and balance-sheet groups, and hooks them to its menu commands. The main window should not know about these windows. They should be set up from outside it, with the same menu behaviour as today.

Right now the TMainF constructor calls buildMenus() and then creates a ChartWindows with m_books, m_notifier and `this` as parent. It hands it a lambda that resolves menu captions through command(caption). This ties the main window to one feature area and drags in the ChartWindows header. That setup should live wherever the application is assembled. I'd rather move the wiring than add a registration hook inside TMainF. A hook would still leave the main window knowing about the feature.

Whoever takes over the construction needs the active books, the notifier and a way to look up commands by caption. I still need to check whether command() is reachable from outside TMainF. The setup also has to run after buildMenus(), or the captions won't resolve yet. Ownership matters too: today the main window is the parent. The new owner has to keep the windows alive at least as long as the main window, and must not create them twice. A test should check that each of those four menu commands still opens its window after startup, and that each opens only once.